When a global hotkey can't be registered, the log line ends with a raw number, for example "Error registering hotkey Ctrl+Alt+J: 10". Users can't tell what went wrong. The line should say why in words, such as that another program already holds the combination.

Today logRegistrationError in HotKeyCenter formats "Error registering hotkey %1: %2" with the service's description and the bare status int. X11HotKeys::regrab builds the same string by hand. The known statuses already have names on HotKeyService: statusUnavailable is -1 and statusNoSuchKey is -2. The "taken" case, X11 BadAccess, shows up only as a literal 10, including in the fake service the tests use. I'll name that statusTaken and add one static HotKeyService::registrationError(description, status) that maps each status to a phrase. Any other code falls back to "refused by the desktop (error N)", so that number isn't lost. Both call sites then use this function, and the two strings can't drift apart.

The fake test service should return statusTaken instead of 10. The header comment on registerHotKey should say "<why>" rather than "<status>". Every test that expects ": 10" needs the new text "already taken by another program". Those are the X11 grab test, the refused-grab test and the menu-open test.